The battle view decides whether to work at once or wait for Calculate and show a progress dialog. It makes that decision from a work estimate, but the estimate is still in "resolved rolls", and the calculator has since switched its counting to a different unit. The constant that converts battle steps into that unit is therefore off. The view should estimate work in the same unit as the counting does, and it should use a sensible threshold so that typing stays smooth. The wanted-chance column of the troops-needed table should show whole percentages such as "95 %" instead of two decimals.

Right now expectedBattleWork adds, for every pair of dice counts thrown, expectedRunWork of the content with those dice thrown. It then adds rollsPerBattleStep (200) times twice the product of attackers and defenders. That 200 was calibrated against rolls. The calculator now counts, and its work is measured in steps of about a nanosecond through countingWork, which expectedRunWork now simply wraps. I call countingWork(readBattleSettings(...)) directly here. That drops the calculator-window indirection and states the unit explicitly. readBattleSettings can throw, so the existing try/catch stays: a configuration that cannot be read fails immediately and contributes no work. The function must remain noexcept, since the header promises it never fails.

The per-step constant has to be re-expressed in that unit. The existing calibration is 1000 against 1000 on the opening dice, with table and chart, at about a tenth of a second for some 2×10⁶ steps. That works out to roughly 50 ns per battle step. I set workPerBattleStep to 60, rounding up slightly. I define the threshold in the header as about 50 ms, 5e7. A longer stall after each keystroke would make typing stutter, and a slower machine would reach the noticeable third of a second. I keep it separate from the calculator's longRunWorkThreshold because the battle view recalculates on every key while the calculator runs on a press.

The troops-needed table currently labels wanted chances with formatChance. That shows "95.00 %" and also applies the < 0.01 / > 99.99 clamping, which is meant for computed odds and not for requested ones. A small formatWantedChance that prints 100·chance with four significant digits reads as whole percent for the listed chances. The view's table and its test need to switch to it. Tests should check two things. First, 600 against 600 on default dice stays under the threshold and 2000 against 2000 goes over. Second, the latter waits for "press Calculate", then runs behind a progress dialog and matches the engine's chance.